The per-trial tables and reports for the stimulus games (Farm Animals/cpt, Go or No Go, Boys and Girls/stroop) give no sign of responses that came too soon after the picture's onset to have answered it. Researchers cannot tell genuine answers from anticipatory presses. We want each of these trials flagged in the exported tables, with NA when there was no response. We also want each game's report section to state how many responses were anticipatory.

Today the trial-table export for cpt, gonogo and stroop ends at ResponseTime. Nothing in the output judges whether that time was plausible. The test file pins each table's header line, so those three expected headers have to gain a trailing Anticipatory column. The other side adds that column for any table whose record has ResponseTime, right before the Outlier column. The boxes header should therefore stay as it is, since its record has FoundTime rather than ResponseTime.

The flag is true below a 100 ms limit, false otherwise, and empty (NA) when the trial had no response. This mirrors how Outlier is an added judgement column rather than part of the raw record. The summaries still count these responses as any other. I considered dropping them from the measures instead. That would silently change established hit and RT figures, so for now I only report them.

The edge case is the bound itself. The check is strictly less than the limit, so exactly 100 ms is not anticipatory. The fixture reports/cpt-anticipatory.csv should exercise this with responses such as 80 and 99 ms, which are flagged, and a later one that is not. It should also have trials without a response, which must come out empty rather than "false". I add a data row expecting true, true, false, NA, NA in the per-column value test. The report-section tests probably belong in the report tests, checking the "2 of 3" note for cpt and "0 of" for the existing gonogo and stroop fixtures.